Firmware update, memory dump and WiFi write are supposed to be procedures the session starts and routes lines to. The firmware update still lives inside the session: the session's public interface hands out the update's working object and a loader wait constant, and tests and the command-line tool reach into that object to see whether an update is in progress. Callers should only be able to ask whether an update is running, whatever holds it. The success message must also never appear while the update is still in progress.

Today the session publishes a `std::unique_ptr<TFirmware> Firmware`, released once whatever ends the update. It also publishes a `static constexpr int LoaderAnnounceWaitMs = 4000`. Six firmware-update tests check the end of an update with `EXPECT_EQ(Session->Firmware, nullptr)`. That covers success, the checksum refusal, the declined older version, the failed upload, the lost link and the silent bootloader. The connected-form test and the demo-multiplexer window test do the same. The command-line update returns `ExitDevice` on `!S.Firmware`. Because the session header includes `firmware/FwUpdate.h`, anything that includes the session pulls in the whole firmware layer.

The cause is that the update's state is session state. The header comment now describes procedures as objects of their own in `Procedure.h`: the session starts one, routes the lines it asked for to it, and turns its one end into what the front end shows. The dump already works this way, behind `DumpRunning()`. The firmware update follows with `TFirmwareUpdate` in `FirmwareUpdate.h`, held privately as `Update`, and `UpdateRunning()` as the only public question. The loader wait belongs to the update, so it moves to `TFirmwareUpdate::LoaderAnnounceWaitMs`, and `CtlUpdate` includes that header and uses it there. I could keep a public pointer to the new object. That would only rename the leak, and tests would again depend on how the procedure stores its firmware. A yes/no query matches the dump and the WiFi write, whose test asks `WiFiWriteRunning()`.

Once the session header stops including `firmware/FwUpdate.h`, this test file has to include it itself. It probably uses firmware-layer helpers directly, since it already includes `firmware/Bootloader.h` and `firmware/FwToy.h`. The other test files and the CLI need their assertions switched to `UpdateRunning()`. Nothing else in the test files should change.

The subtle case is `TheSuccessBoxHasNoTimeOutBehindIt`. With the update as a separate procedure, there is now an order to get right. The procedure reports its end, the session releases it, and the session shows "The firmware update was successful". If the message came before the release, an update would still be running behind a modal box. The old check only looked at `TimeOutTimer.isActive()` with a message other than `TSession::ReadoutIncomplete`. I am extending it so that a still-running update also counts as something behind the box. The test now pins down that the session lets go of the procedure before it shows the success box.

For the other paths, the assertions stay as strict as before, only phrased through the query. A checksum fault is refused before the reset: no update is running, `RXState` stays `stNormal`, and no `$PKWMRESET` goes out. When an older version is declined, no update is running either. After a failed upload, no update is running once the failure is reported, and the update is offered again. After a lost link, the controls stay disabled and no update is left behind. When no bootloader answers, the progress is hidden, the busy state ends false, and no update remains.

The WiFi write is moving the same way. Its new session test checks that the write ends only on its answer or its time-out, and that a ready line is not taken as the answer. The CLI `set` path now waits for `WiFiWritten` instead of blocking in `AwaitResponse`. That work sits alongside this one. For this file, the point is that every ending path leaves no update running and that the end is reported only after the procedure has been released.